The message constants and the loader's test case table are laid out in a way that differs from the project's formatting style, so running the formatter leaves unrelated noise in later changes. Reformat them to match that style without changing any text or behaviour.

Today kPortsMismatch and kInvalid start their string literal on the line after the declaration. The test cases in the other file pack several struct fields onto one line. Both are probably what the formatter produces under the current settings. I want the adjacent literals to stay on the declaration line, with each continuation lined up under the first quote. In the test table, any case that does not fit on one line gets one field per line. Short cases, such as "no PRM_Elem", stay on one line.

This is layout only. The adjacent literals must concatenate to exactly the same bytes as before. That includes the line breaks, the trailing "/" at the end of kPortsMismatch and the final line break of kInvalid. The tests compare these strings, so any wording fix belongs in a separate change. The existing load cases should pass untouched, which shows that nothing beyond whitespace has moved.